Loaders free themselves when they end and nobody waits for them. So a running load can outlive the program, and nothing stops every running load at shutdown. The download cache sits in a process-wide global. Failure tests can only check that "Loading failed." appeared, not why. I want loads started and ended through one owner that can stop and wait for all of them, each with its own cache. Each loader should also report whether it failed and the cause, so tests can assert the exact reason.

Today the test window's StartLoader mirrors the window. It news a TImageLoader, sets SourceForm, ImagePath and FreeOnTerminate, runs the configure callback, records CurLoader and starts the thread at low priority. The loader deletes itself afterwards. With that self-deleting scheme there is no point where anyone can collect a result, or stop and join every running thread. The loader also reads the download cache from the global WebImageCache. I'm moving ownership to a TLoaderOwner. It takes the cache in its constructor and starts loaders, which now take the cache too. It deletes each one after emitting LoadEnded. The loader keeps a TResult with Failed and Cause.

In this header the test window gains an Owner pointer and a LastResult. Owner defaults to a shared TestLoaders() instance built without a cache, and a test like the shutdown one can point windows at its own owner. StartLoader goes through Owner->Start. It still records CurLoader, and it connects to LoadEnded to copy the result, matching by loader identity. The copy has to happen before the owner deletes the loader. Returning a QPointer still lets tests wait for destruction. The failure tests then pin the cause text, for example "Not a JPEG file" or "Undeclared identifier". A separate test checks that the owner stops endless scripts and waits for them.